Two places in the layering checks walk the product source folders to list their header and source files: the include-direction reader and the cached source-text collection. Each has its own copy of the same directory scan. The two copies can drift apart. If one starts picking up a new extension or skipping a folder differently, the checks would quietly disagree about which files they cover. There should be a single definition of "the files in a layer folder", so that every check inspects the same set in the same order.

Right now ReadIncludes and the lambda that fills Sources() each do the same steps. They build SourceRoot() / folder and skip the folder if it is not a directory. They collect regular files whose extension is ".h" or ".cpp", sort them, and then loop over the result. The only difference is what the loop body does with each file: one scans lines with the include regex, the other reads the whole text into a stringstream. The duplication has no reason to exist and is an easy place for the two checks to diverge.

I plan to lift the scan into a small free function that takes the folder name and returns the sorted vector of paths. A missing directory gives an empty vector, which keeps the current "continue" behaviour: the caller's loop simply runs zero times. I considered a callback-style visitor that opens each file. But the two callers read files differently, one line by line with line numbers and one as a whole buffer, so returning paths is simpler and leaves each caller's reading logic untouched. Sorting stays inside the helper, so both checks keep a deterministic name order. The outer loops over Layers() keep their structured binding even though only folder is used now.

Behaviour should not change. The same extensions, the same regular-file filter and the same ordering apply to both callers. A test should pin down that a nonexistent folder yields nothing rather than throwing, that only .h and .cpp regular files are listed and subdirectories are not, and that the list is sorted. The existing layering tests, which depend on both ReadIncludes and Sources(), should keep passing without edits.